When a scripted test drives the window service at a window or item that does not exist, most operations quietly do nothing. Opening a window with no design, showing a missing window, running a modal on something that is not a dialog, or pressing a picture or background that is not there all just return. A test can then pass while driving nothing at all. In scripted mode these should count as faults: each should be written to the transcript and reported to the test's fault handler. Asking whether an item exists must stay silent, because programs probe for items that may be missing.

Today these paths fail silently. `WindowOpen` returns when `impl_->Create` gives nothing. `WindowShow` returns when `FindWindow` misses. `WindowRunModal` returns when the entry is not a `QDialog`. `PressPicture` returns when `Lookup` misses, and `PressBackground` does nothing without a window. `ReportMissingWindow` puts up the "Window N not found etc" warning box, which lands in the transcript, but nothing marks it as a failure. The one case that already does something like what I want is a scripted modal with no responder: it pushes a kind-0 transcript record, "no answer for dialog N". I want every one of these to go through a single fault path. That path does nothing outside scripted mode. In scripted mode it appends a kind-0 record and calls the handler if one is set.

I am keeping the fault out of `Lookup` itself and adding a separate require-style lookup that takes the operation's name. `Lookup` also serves `ItemSelect` and `ItemVisible`, and those are questions. A missing item there is a normal answer, not a mistake. So `PressPicture` uses the require form, giving "PressPicture: no item N in window W". The window-level paths call the fault path directly with messages that name the operation. `ReportMissingWindow` keeps its warning box and also reports "no window N". Those service calls then leave both a warning record and a fault record. For the unanswered dialog I replace the direct transcript push with the fault. That call sits inside the `scripted_` branch, so the transcript text stays exactly as before, and the handler is now called too.

One thing to check is ordering when `WindowOpen` fails and later calls hit the same number. The open fault comes first, then one "no window" fault per call that goes through `ReportMissingWindow`. I should confirm which of the window service calls route through that function. In the test, hide, bounds, place, resize and release on a missing window each give one warning, and the open gives the first fault. The fault path depends on `scripted_`, so interactive use keeps its current behaviour apart from the existing alerts.

Tests should pin the exact fault strings and their order. For the missing-window case that means the open fault first, then "no window 4242". The transcript should hold the warnings plus the faults, with the kind-0 records separated from the warning records. A second test should cover a missing item across show, set-text and picture press, plus `WindowShow` on an absent window. It should then probe with `ItemSelect`, `ItemExists` and `ItemVisible` and check that the fault count does not change. The unanswered-dialog test should check that the handler receives the same text the transcript records.